When a player finishes a level that belongs to a world, the finish screen shows time, deaths, gems and record, but says nothing about the medal times that world levels define. The screen should say which medal the run earned and what time the next medal needs, for example "Silver medal - Gold at 24.5 seconds". A gold run should just say "Gold medal!". A world level with no medal times shows no such line. Without this, players have no target to aim for when they replay.

Today FinishResults::finish shows the record and the notices, then places "Press to continue" at a fixed y of -150. It has no notion of a world's level. The world support elsewhere gives me WorldGame::of(&game) and getMedals(), and WorldDefinition.h provides MedalTimes with medalFor and timeFor, plus Medal and medalName. The header therefore needs that include and a forward declaration of WorldGame. I plan a static describeMedal(MedalTimes, time) that returns the text, and a private showMedal that draws the line at the continue position and returns the y below it, so "Press to continue" moves down instead of overlapping. When getMedals() is empty, showMedal returns y unchanged, and ordinary levels never call it. Keeping the text builder static and free of the scene means it can be tested directly.

describeMedal has three cases. Gold gives "Gold medal!". No medal gives "No medal - Bronze at …". Any other medal names the one won and the next one up. The next medal is the won one plus one, which only works if the Medal enum is ordered NONE, BRONZE, SILVER, GOLD. I still need to confirm that order. Tests should cover each tier, times exactly on a threshold (what medalFor does there), one-decimal formatting, and a world level without medals leaving the continue line at -150.